Display scaling on X only supports whole-number factors. A 120 or 144 dpi screen ends up at 1× or 2×, and ORLIT_SCALE rejects values like 1.5. That leaves the UI too small or too large on many monitors. Fractional scale factors should work, both from ORLIT_SCALE and from Xft.dpi.

Right now the scale on the XCB side is an int. XcbWindowSystem stores the result of ScaleFactorSetting() as std::optional<int>, or falls back to ChooseScaleFactor. That function returns 2 when Xft.dpi is at or above 144 and 1 otherwise. LogicalRect takes an int scale and hands it to ToLogical, which floor-divides. Integer division can't express 1.25 or 1.5. I'm reworking the scale helpers around double factors, rounding dpi/96 to the nearest quarter and clamping to the allowed range. So this file has to follow: LogicalRect takes a double, and the setting becomes std::optional<double>, or the value would be truncated silently.

I'm not keeping the pixel-replicating ScaleUpInto path, because it only works for integer factors. Presentation now goes through shared logical/device edge mapping instead. Elsewhere, XcbSurface::Show drops its scale argument, and the headless backend samples frames per device edge. Tests should pin down a few things. 120 dpi should give 1.25 and 144 should give 1.5. "1.5" in ORLIT_SCALE should be accepted, while out-of-range or trailing text should not. At 1.5, LogicalRect should turn physical rects into the expected logical edges, including the bottom-right corner.